The CLI render test that checks the equalizer actually changed a channel walks the output's full length while indexing the input too. When the rendered output is longer than the input, for example because a tail is appended, the loop reads past the input's end. The comparison should stay within both buffers.

In the block-size and channel-independence test, once each channel matches its mono render, I measure how far the processed mono output `mo` strays from the original `mono` input, expecting a difference above 0.01 from the 9 dB harmonic boost. The loop runs `i` up to `mo.frames()` and reads `mono.channels[0][i]` on every step. The header comment says the tail is rendered, so the output can probably be longer than the input. Past the input's last frame that index goes out of bounds. It is undefined behaviour, so it may not fail the same way on every run.

I want the loop bounded by the smaller of the two frame counts, using `std::min`, and `<algorithm>` included explicitly for it. Stopping only at the input's length would also work today, but the minimum holds whichever buffer is shorter. The frames past the input are tail content and are not needed to show the boost. A related ring-tail test has the same kind of out-of-range scan and gets a similar clamp.